MainWindow sets up file-type handling in two separate steps today. It builds the association helper from the program folder, then runs a first-run setup against the settings store. The window has to know about both pieces and get their order right. I want that to become a single owned object that the window creates once and asks for what it needs. The config dialog's file-association page must keep working as before.

Right now initialise() makes a FileAssociations from options_.programFolder and then calls firstRunSetup(*store_, *fileAssociations_). showConfigDialog() passes fileAssociations_.get() into addConfigPages, so the window holds the raw association object and also drives the first-run logic itself. This two-header, two-step pattern leaks detail into the window that belongs to file-type handling. It also makes the window responsible for calling the pieces in the right order.

I'll replace both with one FileTypes built from *store_ and the program folder. It probably takes over the first-run work in its constructor, and it exposes associations() for the config page. That is simpler than passing the store and helper around separately.

The member and the forward declaration in the header change to FileTypes. I keep the "made by initialise()" comment.

The config dialog can open before initialise() has run, so I add a null check. When fileTypes_ is empty I pass nullptr, exactly as the old .get() did.

A test should confirm two things. First, that first-run setup still happens once on startup. Second, that the config dialog still gets the association page.